The study record page reads the whole review log on the GUI thread, so it freezes on a large collection when it opens and when a day is tapped. The read should run off the GUI thread, with a loading state while it runs and a clear message when the read fails. A tapped day should read only that day's reviews, not the whole log.

ReviewDays turns a row id into a day. millisecondsOf treats an id below 10^11 as seconds, and dayIndexOf works out a day's start and the next day's start inline, from startOfDay and addDays(1). StudyRecord's day-card read needs the same bounds so it can select only one day's rows, which keeps the read small when it runs on a worker with its own connection. Rather than copy that arithmetic, I will lift it into a static millisecondsOfDay(day) that returns both bounds, and have dayIndexOf assign them through std::tie. I will also name the 10^11 cutoff as a public constant. A range query can then be built for both id forms, a seconds range and a milliseconds range split at that cutoff, and the meaning of a row id stays defined in one place.

The edge cases are daylight-saving days, where a day is not 24 hours long. startOfDay handles those, so the bounds must come from it and never from adding a fixed 86,400,000 ms. The end bound is the next day's start and is exclusive.

Tests should pin down several things. The page shows its loading text until the worker's figures arrive. A tapped day shows the loading text again, then its own count. A dropped revlog table ends the loading state with the failure text. The benchmarks should also cover the page's open and a day tap.